The replay scripts can click, press, release and move the left mouse button, but they have no way to click the right button. The run box now opens a menu on a right click, so scripts need a right-click event to drive and record that menu.

Today the replay's footer documents click, down, up and move, and the event switch turns a click into a pointer move plus kLButtonDown with mk::kLButton and then kLButtonUp, both posted at the same time. No event produces kRButtonDown or kRButtonUp. The run box now answers kRButtonDown inside its panel by opening a menu. Its menu handling also watches kRButtonUp, and a release over an item, away from where the menu opened, chooses that item. Scripts therefore need a right-button event to exercise this.

I'll add a ReplayKind::kRightClick that the parser reads from "rclick X Y", with the same coordinate bounds as click. In the switch it mirrors kClick: set the pointer, then post kRButtonDown with keys | mk::kRButton, then kRButtonUp with keys, at the same time. Because the release lands on the same point as the press, the menu stays open rather than choosing an item. I'm not adding separate right down and up verbs for now. The footer gains one help line for rclick. A test should check that "rclick X Y" parses with its coordinates and that replaying it opens the run box menu.